In the simulated HID backend, when a device is closed while a slow reply is still pending and then reopened, the new opening's replies are held up behind the old, abandoned one. A fresh opening should get its own replies promptly, unaffected by what the previous opening left pending.

When SimHidBackend::Open reopens a unit, it bumps nOpenId, clears the inbox and the pending queue, and builds a new SimSession. It does not reset lastDue. Probably lastDue is the time the most recent reply becomes due, and later replies are scheduled no earlier than it so they stay in order. So with a Slow fault of 60000, a request on the first opening pushes lastDue far into the future. That value survives the close, and the second opening's reply is then scheduled behind a reply that was already thrown away. Resetting lastDue to its default next to the other per-opening state is the simplest fix. It keeps in-order scheduling within a single opening, which I still want.

The test opens with the slow fault, writes a request (0, 9, 204), closes, reopens, and writes (0, 9, 52). It expects exactly one report, the padded 64-byte reply for 52. This checks both that the reply arrives without waiting behind the old one and that the old reply does not leak into the new opening.